The mapped (delimited) imports of customers, vendors, prospects and products give nothing back to the caller. Once a file is done, nobody can tell the user how many records actually reached the database. That includes a run that stopped early because a write failed. Products have a second gap: a mapped row that fills only the item code, or only the description, is saved with the other field blank. Each mapped import should report how many records it stored, and zero when the file cannot be opened or its header cannot be read. A product that lacks one of the two fields should take the other.

Today `ImportMappedFile` is a void template. It takes a new file number, opens `gsFileName`, and skips the header when `gbHasHeader` is set. It then hands every non-blank line, split on a literal comma, to the row callback through `RunImportFile`. When opening fails or the header read throws, it closes the main database and returns. `ImportDelimitedCustomers`, `ImportDelimitedProducts` and `ImportDelimited` are all void as well, so the outcome of the file is lost at every level.

`RunImportFile` now returns a `FileImport`, which holds how the file ended and how many records were stored. I want that count, not a tally of my own kept inside the row callback. Counting callback calls would also count rows whose write the database refused. `RunImportFile` knows what actually reached the tables, including the case where every write fails and it ends the file as cancelled. So `ImportMappedFile` returns `.stored` from that call. Both early exits return 0, and the three public functions pass the value straight up. In `ImportDelimited` the switch covers every `MappedDataType`, but a value outside the enum would still fall off the end of a non-void function. A trailing `return 0` closes that path.

`OpenImportFile` now takes the cell separator, so this file has to pass it. I use the shared `kCommaSeparated` for the open and for `SplitCells`, rather than a bare `','`, so the separator stays the same one the Peachtree engine uses.

For products, I complete the codes after `ApplyFields` and before `SaveProduct`, using `CompleteProductCodes(gudtProduct)`. There, the mapped values are already in place and nothing has been written yet. Customers are left alone. The header comment on `ImportDelimited` has to say both things: each engine returns its stored count, and a product without a description takes its item code, and the reverse. I still need to check that each caller of these functions now uses the count, for example in a closing message. I also need to check that no other call site of `OpenImportFile` is left with the old two-argument form.

A test should pin down several things. The returned count should equal the number of data rows stored, leaving out the header and blank lines. The count should be 0 when the file cannot be opened. A product row with only an item code should be saved with that code as its description, and the reverse. The test should also cover a row where both fields are empty, to confirm what `CompleteProductCodes` does then. Finally, it should check that a run whose writes fail reports only the records stored before the failure.